The RAW adjustment window benchmark only measures painting of the scaled preview. Nothing measures how long one refresh of the surrounding bars takes outside a development. That refresh covers the exposure strip of a series, its thumbnails and elided titles, the view options, the group selector's marks and the colour readout. These run often while the user works, and a slowdown there would go unnoticed. I want a benchmark of one such update for a three-image series with long file names, with a stated target of under 5 ms, so regressions show up in the numbers.

The bench file currently has a single fixture, the preview fixture. It builds the dialog and renders the image widget offscreen, and it times the preview paint with and without grid and brightness. The header comment states that target as under 10 ms. The bars around the picture never get exercised. That means the per-update cost of the exposure strip, the options bar, the selector and the top controls has no number attached.

I'll reuse the preview fixture's dialog instead of building a second window, since constructing the dialog is costly and the bars already live in it. On top of it I'll put a small lazily-created fixture that owns a three-exposure CExposureSeries. Each exposure is 600 by 400 with a 150 by 100 preview and allocated buffers. The middle one is the master, and each has a long camera-style file name, so title elision has real work to do. The fixture fills the strip, shows the dialog and processes events once, so the widgets are laid out before timing starts. Like the preview fixture it is a leaked static, which avoids teardown-order trouble with the application. The series itself is held in a unique_ptr.

Each loop iteration does one full bar update. It asks the strip for thumbnails without forcing anything, using the dialog's current values captured once before the loop. It re-elides each exposure title and updates the options. It refreshes the selector's group marks. It pushes a mouse colour to the top controls, and the colour's red channel varies every iteration so the readout cannot short-circuit on an unchanged value. I'm deliberately not triggering a development, because the benchmark is meant to measure the bars outside one.

This needs accessors on the dialog for the exposure strip, options, selector and top controls. It also needs access to the strip's m_Exposures and each entry's UpdateTitle. I need to check how those are exposed before relying on them. The headers for the exposure series, selector and top controls widgets and for the model's exposure and series go into the includes. The test support's icon list probably needs the preview-mode, display-quality and group category icons, so the newly shown widgets find their resources. The recording main window needs to accept the green button style and resolve the select colour, because the selector and strip likely call these.

For verification I'll report counters. One is the number of thumbnails, which should be 3, and one says whether the strip is visible. A run that silently skipped the strip would then be obvious rather than look fast. The header comment gets a paragraph describing the new case and its 5 ms target.